When a setup is killed mid-commit in a folder and the user then uninstalls, the uninstaller removes the recorded files but leaves the killed setup's prepared and set-aside files. The next setup in that folder then finishes the old commit and brings the removed files back. Uninstall should clear up that interrupted commit first. If it cannot, it should remove nothing and report what blocks it.

Today RemoveInstalled goes straight to the uninstall record. It removes the files that record names, then the folders that became empty, then the record itself. It never looks at a commit record a killed setup may have left behind. That record, with its prepared and set-aside files, survives the uninstall, and the next setup in the folder completes it. So files I just removed reappear. The fix is to run RecoverInterruptedCommit on the folder before anything else. If its status is kFailed, I return only recovery.blocking as the single failure and remove nothing. A half-recovered folder would be worse than an untouched one.

The header comment of RemoveInstalled has to say this ordering and the early return. I also want WriteUninstallRecord to be durable, so that after a power failure the uninstaller sees either the whole list or the previous one. Its hand-rolled temp-and-move writer duplicates what WriteCommitRecord does. I'll pull that shared code out of WriteCommitRecord as ReplaceSmallFile and call it from both.

A test should pin down two cases. First, uninstalling after a killed commit leaves no prepared or set-aside files and no commit record, probably checked by running a later setup and seeing that the removed files stay gone. Second, when recovery fails, nothing is removed and the blocking name comes back as the one failure.